Grid column widths are set in twips for the system font. In a larger font a heading such as "Department" gets cut off in its column. In pickers like the registered-outpatient list, long visit numbers such as "OP260019777" don't fit, and the user has to scroll sideways. Headings should always show whole, while columns the window deliberately hides stay hidden. A picker's grid should also be able to ask for enough width to show every column without a horizontal scroll bar.

Right now layoutFixedParts resizes each non-fixed header section to exactly ui::twips of the stored width. The font never enters into it, so a wide font truncates headings. The same applies to a heading written after the layout: setTextMatrix updates the model and doesn't relayout. I'll take the larger of the twips width and the header's sectionSizeHint whenever there are fixed rows. The stored width must stay as given, so colWidth still returns 1000. Only a column narrower than averageCharWidth is treated as hidden and left alone. That keeps the 1-twip and 0-twip columns at 0 or 1 pixel instead of popping open. setTextMatrix on a fixed row has to call layoutFixedParts again.

For the picker, widening the columns alone isn't enough, because the window would just get a scroll bar. I'll add an opt-in setShowsAllColumns. With it on, layoutFixedParts sums the section widths and adds the chrome: the frame on both sides, the side header if it shows, and the vertical scroll bar's hint. The grid then sets that total as its minimum width. The total is capped at nine tenths of the screen's available width, or unlimited when there is no screen, so a huge list can't push the window off the screen. It's opt-in because other grids shouldn't change their minimum width. PatientPicker turns it on and uses widenToFit for the data columns. It sets headings before widths so the widening can see them.

Tests should check three things in a 1.6× font: a heading is never cut, a hidden column stays hidden, and a late heading widens its column. They should also check that the minimum width grows only when the new option is on and follows width changes. A picker test should confirm that long codes fit and the horizontal scroll bar's maximum reaches 0.